The VQRon query screen manages its month-totals grid by hand, while the other query screens are moving their totals to the query frame's shared lifecycle. Here, hiding the grid is split between the fill routine and the Limpar extras, and filling and showing it sits in the after-query hook. The totals grid should follow the same lifecycle as every other query part: hidden while a query runs and on Limpar, then filled and shown under the result when the fill ends. This keeps the screens consistent and stops the totals from drifting out of step.

Today frmConVQRon deals with grdConsultaT in three places. MontaConsulta disables and hides it right after redefineGrade. LimpaExtras disables and hides it again. AposConsulta calls preencheTotais, matches each column width between grdconsulta and the totals grid to the wider of the two, fixes the first column and the cursor, and shows the totals only when the main grid is visible to the form. The other screens are dropping this kind of per-hook code. ConsultaFreteCTe hands its panel a text callback, and frmConTabCon registers its labels in a SomasConsulta and calls acompanha. This screen should register a part the same way instead of overriding AposConsulta.

I'll add a small nested struct, GradeTotais, derived from core::ParteConsulta. It holds a reference to the screen. Its mostra does what AposConsulta does now, its limpa disables and hides the grid, and reinicia just calls limpa. The constructor registers it with acompanha right after the grid is disabled, and the member is declared last with *this, which is fine because it only stores the reference. With that in place, the hide calls leave MontaConsulta and LimpaExtras, and the AposConsulta override leaves the header. I still need to check where the frame calls reinicia relative to MontaConsulta and the validation step, because the hiding now depends on that instead of sitting inside the fill. I also need to check that mostra runs even when the grid's capacity cuts a fill short, as the frete comment says it does for that panel. The isVisibleTo check now has to use &tela.

A test should pin down four things. The totals grid is hidden and disabled on a fresh screen, while a second query runs, and after Limpar. After a query it is enabled, visible and has column widths equal to the main grid's. It stays hidden when the main grid isn't visible to the form.